In the Reports window, unticking a project to leave it out of the report does not last. Once the window is closed and opened again, or the program restarts, every project comes back ticked. The person has to untick the same projects each time before a timesheet, CSV or PDF is right. What I want is for a project that was left out to stay left out through every refresh of the list and every reopening, and after a restart as well. This has to hold when the project has been renamed and when the projects are loaded in a different order.

Right now lstProjects sends itemChanged straight to Rebuild. A tick only lives on its QListWidgetItem, and each item knows its project by EntryKey, which is a pointer value. That key means nothing once the window closes, and even less after a restart. So I will route itemChanged through a new TickChanged slot. It records which projects were unticked and then rebuilds. LeftOutProjects will read that record back when the list is filled.

The mark needs to survive renames, and the list must not assume any load order, so the project's name and its place in the list are no good as keys. I will use the project's id attribute, which stays with it through renames and moves. Projects from older files may get an id only when saved, so each project also carries "file:" plus its @filename as a second mark. Storing the left-out set under a settings key keeps it across restarts. I store the unticked projects and not the ticked ones, so a newly loaded project starts out ticked. I think I will keep the marks on each item in a separate role.

The test should untick Beta and then rename Alpha, which refreshes the list, and check that the ticks hold. After saving, it closes and reopens Reports and checks again. Then it rebuilds the window on the same config and loads Beta before Alpha. Beta must still be unticked, and the sheet must show only "Alpha app" with its total. Ticking Beta again and reopening must show it ticked, so a tick given back is forgotten too.